The download page saves entries under the file name the server gives. Today it refuses only empty names, "." and "..", and names with slashes or backslashes. A name containing control characters, a NUL, a lone surrogate, or more than 255 bytes still gets through. Such names should be refused before anything is requested or written. The error text should stay printable. The header comment should say that files go to the settings' download directory, not always to temp/.

Right now downloadFile checks the server's name inline. It rejects empty, ".", "..", and anything containing '/' or '\\', and for all of those it logs "bad file name : " followed by the raw name. A NUL would cut the path short on disk. Line breaks and escapes would spill into the log and the stored error. An unpaired surrogate has no UTF-8 form, and names over 255 UTF-8 bytes exceed what a file system name may hold. I am moving the whole test into a static isSaveableName so it can be named and reused. It rejects any Other_Control character, which covers C0, DEL and C1. It steps over valid surrogate pairs and refuses a surrogate half on its own. The refusal message runs the name through UrlPolicy::printable. I am also correcting the comments on the class and on savePath, since savePath uses ConfigFunction::downloadDirectory().

The existing single-case test becomes data-driven. It covers path escape, "..", NUL, newline, ESC, DEL, U+0085, a lone U+D800 and 256 'x's. Each case should assert that the error starts with "bad file name : " and contains no NUL or newline. No request may reach the server. The download directory must stay empty, including hidden files, and x.exe must not appear in the test bed's directory.